The picture tests for the default game's world and towns carry their own stair test. It asserts that stepping onto the first stair of the world lands on the map and position the stair names. Stairs are already checked by the walking and world tests, so this duplicates them and can fail for reasons that have nothing to do with pictures. The picture tests should keep leaving the picture of the place entered by a stair, but stop asserting stair behaviour.

Right now `AStairOfTheWorldLeadsIntoItsPlace` searches `game.map_events` for the first event whose tile has class 2 or 3. It fails with an assertion if there is none. Otherwise it puts the player on that tile, calls `try_step` with `STEP_ARRIVE`, and expects `game.cur_map` to equal `e.a` and `game.pos_x` to equal `e.b`. Then it turns on `field_map.area_label_on`, draws a frame and saves `place_entered.png`. They probably duplicate what the Walk and World tests already pin down.

I'll fold the stair into the end of `TheStartOfTheWorldAndAWalkAcrossIt`, right after the whole-world picture. It has to reset `field_map.world_map_view` to 0 so the frame draws the field and not the world map. The loop finds the first stair-class event, places the player there with `encounter_steps` at 5, arrives, draws and saves, then breaks. It makes no assertion. If the world has no stairs, the picture is simply missing, which is fine for a picture-only test. I could keep a separate test and just drop the expectations, but a test with no checks and its own setup adds little. One more comment will say where the stair checks actually live.

I'm leaving out `area_label_on`, so the saved picture no longer asks for the area label. That's acceptable for a look-at picture. The header comment should stop mentioning a stair. Nothing new needs pinning down here, because correctness of stairs belongs to the Walk and World tests.